When two quave commands run at once against the same synthesizer, nothing stops them both from opening its ports and interleaving their messages. A second command should wait until the first is done with that synthesizer and should tell the user who holds it. An interruption must still end the wait, and the synthesizer must stay claimed for as long as its ports are open.

Today MidiLink::take moves the open input and output ports in and installs the input callback. Nothing ties the ports to any claim on the synthesizer. MidiPorts::open is going to take a lock keyed on the backend and the output port's name, polling until the lock is free. That lock has to live as long as the ports do. If it were released when open returns, another command could start sending while this one still has the ports open. So the link should own the lock, just as it owns the ports. I extend take with a reference to a unique_ptr<SynthLock> and move the lock in only after set_callback succeeds. That keeps the existing contract: on failure, everything, lock included, stays with the caller, and MidiPorts presumably keeps it in its own lock_ alongside the ports that stay open.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare lock_ before the ports, which makes it outlive them. The synthesizer is not freed until the ports close. A test should check that a second open blocks while a link holds the lock and proceeds once that link is destroyed. It should also check that a failed take leaves the lock with the caller.